When a picture cannot be loaded, the error box can only name the file and, at most, a system error number turned into text. It cannot say that the file is not a picture, is damaged, is too large, or that memory ran out. Users see a bare path or a misleading reason. The error line should give the real cause: the catalogue's wording for picture problems, and the system's wording for files that cannot be opened or read.

Today FileFailure carries a path and an errorNumber. RunFileStep stores status.code() in it, and DescribeFailure prints the path alone when the number is 0, or else "path: strerror(number)". That means only errno-style causes can reach the box. A codec failure such as NotAPicture or Damaged has no errno, so it shows just the path. I could add a second field for a codec error, but then every reader would have to pick between two sources. A simpler design is to store the cause as the text the user reads. RunFileStep fills it from IoStatus::Text(), and DescribeFailure then only checks whether the string is empty. The cerrno and cstring includes go away.

I'll add PictureFailure(session, path, error, cause). It maps NotAPicture, TooLarge, Damaged and OutOfMemory to the catalogue texts. CannotOpen, CannotRead and None fall through to cause.Text(). Callers such as the text-to-image job can then build failures with real reasons. A test should pin each codec error to its catalogue text, the fallback to the IoStatus text, and the empty-cause case that prints the path alone.